The randomized request rig produces false failures, and it does not keep some failures once found. Sometimes the synthesizer sends a single-part program dump that nobody asked for while a program request is still waiting, often behind late answers. The rig then reports the part's new contents as wrong, even though nothing in the reply can tell that program apart from the requested one. A handful of seeds beyond the fixed range have also exposed real bugs, and a default release run should cover them again. Debug runs should stay short, and runs with an explicit seed should stay unchanged.

In `Rig::run`, the check for each job gathers this job's sends and the replies tied to it. For a program request it builds `programs` from the dumps that answered it and calls `e.allow` for each part, so a part may end up only at its base value or at one of those bodies. Replies the synthesizer sent without being asked are stored in `pending` with `job < 0`. The program-request check never looks at them. When one lands while the request is still waiting, the device really can take it into its part, and the rig reports a mismatch that the code under test had no way to prevent.

I'll collect those unasked replies up front, under the same `mLock`, keeping those whose `arrived` falls between `jobStartMs` and `endMs`. In the program-request branch I'll accept one only when the request was actually sent (`send >= 0`) and the reply came at or after `send`. It must also look like a single-part program dump: 296 bytes long, byte 7 equal to 0x00, and byte 8 a part index no greater than 7. For such a dump I add its body to `e.allowed` for that part. If the list was empty I first put the part's base value in, so that "unchanged" stays acceptable rather than being replaced by the unasked program alone. Locked parts go into `e.mixed` here too, as they do for answered programs.

I could have made the rig stop the synthesizer model from sending unasked dumps during a request. That would hide a real situation the manager has to cope with. Widening what counts as allowed keeps the scenario and only removes the false verdict.

For coverage I'll add the found seeds after the fixed ones, but only when `kFixedSeeds` is 200, which is probably the release build. I'll also add them only when no seed was given in the environment, so targeted reruns stay exactly as asked. The comment names what those seeds once exposed: a late synthesizer against a sync's quiet wait, a second answer to a stored request, late or misattributed enquiry answers, and the vocoder lock. Alongside this, `noteSent` no longer lets an enquiry reset `mLastAskedMs`, and there is a library test where the sweep re-asks before the answer arrives. A run should show the found seeds passing and no false part mismatch from unasked dumps.